The test for mouse input checks each message unevenly. The first move message's button word is never checked. The coordinates are only checked on the first button press, not on the right press or the left release. The wheel message is checked piece by piece rather than as one word.

I want every message in the sequence checked the same way: its kind and its full button word, plus client coordinates for each button event. The test should also say plainly that the button word names the buttons still held after the event. A gap in what gets checked could hide a wrong message.

Right now `MouseEventsCarryClientPositionButtonsAndWheelDelta` pumps five messages: a move, a left press, a right press, a left release and a wheel. It asserts on them with a long run of one-off expectations. Coverage is patchy. `messages[0].wParam` is never looked at, so a stray button bit on the move would pass. `lParam` is checked only on `messages[0]` and `messages[1]`, so if the right press or left release carried the wrong point, nothing would catch it. For the wheel, the test splits the word with `GET_WHEEL_DELTA_WPARAM` and `LOWORD`. That leaves any bits above the low 32 unchecked.

I'll turn this into two parallel tables, one of message kinds and one of expected `wParam` words, and loop over all five. Each failure gets streamed with its index, so a failure names the message. Inside the loop I check `lParam` against `MAKELPARAM(10, 20)` for indices 1 through 3, the three button events. The move's `MAKELPARAM(100, 200)` stays as its own check after the loop. The wheel's `lParam` is left out of the loop, because that message carries screen coordinates. The check further down handles that case.

The expected wheel word is `MAKEWPARAM(MK_RBUTTON, static_cast<WORD>(-2 * WHEEL_DELTA))`. The cast matters: it puts the delta into the high word as an unsigned 16-bit value, so the whole word compares exactly. An implementation that sign-extends the delta into the upper bits of a 64-bit `WPARAM` would now fail. I think that is the right outcome. The comment that sat on the release line moves above the tables, since it describes the whole rule: the released button is gone from the word.